When a broker goes away, every client that was connected to it waits exactly 6 s and then reconnects, so they all hit the broker together when it returns. The reconnect delay after an ended connection, or after an attempt that could not even start, should instead be spread evenly between 5 and 7 s. This should stay deterministic under the test clock.

Today TMQTTClient arms ConnectTimer with a fixed ReconnectDelayMs of 6000 in two places. One is LinkClosed, when enabled. The other is the catch in ConnectAttempt, where Connect threw and no closed event will follow. Clients that lost the broker at the same instant therefore all retry at the same instant. I want 5000 ms plus a uniform draw from 0 to 2000, both ends included. That keeps the mean at 6 s, so existing expectations about roughly six seconds still hold on average. The 100 ms connect after Activate(true) stays fixed, because it follows a user action and is not a shared event.

I'm putting the randomness behind IMQTTTimers as a virtual Draw rather than calling std::random_device inside the client. The timers object is already the client's only view of time, and the test's TManualClock can override Draw. It returns the midpoint when unseeded, so untimed tests see 6000 as before. It can also be seeded and records every draw. A small ReconnectDelay helper keeps the two call sites identical.

The header comments on ConnectTimer and ResponseTimer need to say 5 to 7 s. The broker-restart integration test's name and message should too; its lower bound of 5000 already fits. Tests should pin down that each reconnect arms a draw with bound 2000, that the timer fires at 5000 plus the drawn value, and that the midpoint default still gives 6000.